The default account checks wire up no checkers at all, so RSS accounts are never actually checked for new items. RSS accounts should be checked by default, the same way any configured checker would be, so users with feed accounts get results.

Right now DefaultAccountChecks returns an empty TAccountChecks, and the comment says the POP3 check joins later, once the header model is in the build. That means every per-protocol slot is empty, and RSS accounts have nothing to dispatch to. The RSS checker already exists as CheckRSS, which takes a TWorkerContext and a position. So I can fill the RSS slot now without waiting for POP3.

I'm building a TAccountChecks, setting its RSS member to a lambda that forwards context and position to CheckRSS, and returning it. POP3 stays unset for now, which keeps the existing comment accurate. The file also needs the CheckRSS header. I'm using a lambda because it keeps the assignment robust if the member's callable type isn't exactly CheckRSS's signature, though that is probably fine either way. A test should confirm that the RSS slot is set in the defaults, that calling it reaches CheckRSS with the same position, and that the POP3 slot is still empty.